The backtest command reads the whole history file twice: once to check every line before anything runs, then again to play the scheme over it. Histories can be large, so the first pass is wasted work before any result line appears. I want backtest to read the history once, writing each draw's hit/miss line as it goes, and still refuse a history with unreadable lines or no draws. If a bad line is only found after part of the output has gone out, the refusal must say that what was written is incomplete.

Right now `run` checks the text size, then calls `scanHistory` with an empty callback only to collect bad lines and the draw count. It refuses on either problem, and only then runs the scheme and scans the text a second time, this time streaming one line per draw through the `ListWriter`. The comment says no draw is kept between the passes, so the first pass exists only to guarantee that nothing fails during the second. That guarantee costs a full extra parse of a file that may be close to `kMaxHistoryBytes`.

My plan is a single pass. I run the scheme first, then call `scanHistory` once with the callback that looks each draw up and writes its line, and I keep the returned `History`. After the scan I check `history.bad` and `history.drawCount` in the same order as before. I do not want to buffer all the draw lines myself to keep output empty, because that is just the kept-draw state the old design avoided. The writer already holds output until its buffer fills, so for any history whose lines fit in the buffer a bad line still leaves stdout empty. For larger histories some lines may already be out, and the refusal has to say so.

The catch path for a `DrawError` already adds "（已写出的部分不完整）" when `out.written() > 0`. The bad-lines refusal needs the same suffix, so I'll move that condition into a small helper in an anonymous namespace and use it in both places. The no-draws refusal doesn't need the suffix: with zero draws the callback never runs and nothing has been written. The old comment claiming no draw can fail must go, and the new one should explain the buffering behaviour.

Tests should pin three things. A small history with a bad line refuses and leaves stdout empty. A history big enough to flush the buffer before its bad line refuses with the incomplete note. An all-skipped history gives the no-draws message. A clean history should still end with the summary line, with hit counts unchanged.